The player's start spot on the planet (1.05 from the centre, 20 degrees from +z towards +y) exists only as bare numbers inside placeAtStart and in a comment. Tests copy those numbers by hand, so they drift if the spot changes. Tests and game code should read the start spot from one shared place.

Today placeAtStart translates by a literal 1.05 along +z and rotates by a literal -20 degrees about x, and the header comment repeats both numbers. The transform tests rebuild the expected position from their own sin/cos of 20 and their own 1.05. The GL test that lays asteroids above the player divides by 1.05 as well. Nothing ties those copies to the real placement. I will expose startHeight and startAngle as public static constexpr members of PlayerPartTransform, since the tests need to read them. I prefer that to a private constant in the .cpp or a free global. The header comment then just says the part stands upright at its start place.

placeAtStart keeps the same calls and signs and now reads -startAngle, so its behaviour does not change. The callers that must follow are the transform tests, which derive startSine and startCosine from startAngle and check the length against startHeight, and the asteroid-height test. A test should pin down that the start position has length startHeight and that its model axes match the sine and cosine of startAngle.